This source file, like others in the driver, is not laid out the way the project's configured formatter would lay it out. A formatter check therefore flags it, and reviews pick up noise from wrapping. Please bring it into line with the formatter without changing any behaviour.

Today `XA_AgentClose` wraps its parameter list after `const char* info,`, which pushes `int32_t rmid` onto the second line with `flags`. The formatter packs parameters up to its column limit before breaking, and `int32_t rmid,` still fits on the first line. So the current wrapping is simply not what the tool produces, much like the hand-wrapped `setString`, `setOther` and most `JC_Call*Method` declarations elsewhere. The function body stays as it is: it looks up `DRV_XaClose` through `SlotOf` and returns `XAER_RMERR` when the slot is null.

I will run the formatter rather than re-wrap by hand, so the result matches the tool exactly and stays stable on later runs. The other files the tool touches, such as include order and enum layout, go in the same sweep. No signature, default argument or call changes, so nothing else needs editing. The test is that the formatter check comes back clean and the build behaves exactly as before.